`trimora-cli settings show` and `settings set` misbehave in a few small ways. `show` decides whether a stored Suffix is blank by its own rule, which can differ from the rule the program uses when it loads settings. A ToolbarsState of the wrong type gets a warning but no row, so that setting silently disappears from the listing. Its warning also fails to say that the default is used, unlike the other keys. `set` on a damaged settings file carries on as if it could write. It should refuse cleanly, say plainly that the value was not changed, and exit with a failure.

Today `Show` treats a stored Suffix as blank when `stored->toString().trimmed().isEmpty()`. The loader already has a blank test, `IsBlank`, which counts a text as blank when every character has a code of 32 or below. That is not the same set as Qt's whitespace. A Suffix made only of control characters counts as blank to the loader but not to `trimmed()`. Other Unicode whitespace works the other way round. So `show` can print "(stored … is blank)" for a value the program actually uses, or miss one it replaces. The fix is for `show` to ask the same question the loader asks. I'll move `IsBlank` out of the anonymous namespace in the settings source, declare it in the header next to `TrimoraSettings`, and call `app::IsBlank` from `Show`. I won't copy the loop into the CLI, because a second copy is exactly how the two drifted apart.

The ToolbarsState branch has three cases. A byte array prints a "stored" row with its size. An invalid variant prints a "default" row. Any other type only appends `InvalidDataTypeMessage`, with no row and without the "; its default is used" tail that the typed values get. I'll make that third case print an "invalid" row carrying the same default text as the "default" row, "(as the window lays out its bars)". Its warning gets the same suffix the other keys use, so every key shows up in the listing and every wrong-type warning reads the same. Pulling the key and the default text into locals keeps the three branches from repeating the literal.

In `Set`, the store is opened and `PrepareSettings` runs straight away. On a damaged file that prints the problem, then goes on into `RunFirstStart`, `setValue` and `Sync`. The store reads from a copy and is documented as writing nothing until the file is repaired. So this path probably ends in a second, less helpful error from `Sync`, after first-start work has been attempted for nothing. I'll check `store.Problem()` before `PrepareSettings`. If it is non-empty, I print the problem together with "%1 was not changed" and return `ExitFailed`. That message now appears on two failure paths, so I'll build it once as `notChanged` and reuse it for the `Sync` failure.

Refusing at the top is better than letting `Sync` fail. The outcome no longer depends on how `QSettings` behaves against the copy, and nothing first-start related runs against a file we already know is bad. `PrepareSettings` now adds a hint that `settings reset` sets the damaged file aside and writes defaults. That no longer reaches `set`. The store also now syncs atomically through a temporary file, which fits with never touching a bad file in place.

Some edge cases. An empty Suffix is blank under both rules, so nothing changes there. A Suffix containing a tab or newline among other characters is not blank, because `IsBlank` needs all characters to qualify. A ToolbarsState that holds an empty byte array is still "stored" with 0 bytes. The remaining edits in this file are line wrapping only and change no behaviour.

Tests should pin down the following. A Suffix made only of characters at or below code 32, such as a tab, shows the default with the "is blank" note. A Suffix made only of non-breaking spaces shows as stored. A string-typed ToolbarsState yields an "invalid" row with the default text, plus a warning ending in "; its default is used". `settings set` against a damaged file exits with the failure code, prints the problem and "… was not changed", and leaves the file byte-for-byte intact.